The restore service and its target enum still carry a T/TIB-style prefix and live in a matching header, while the code around them in the services layer, such as the services manager that drives backups and the checking restore, is moving to plain names. Rename the restore component and its target enum to unprefixed names and move the header to match. Backups, and the start request a restore sends, must behave exactly as before. The point is consistency: one naming scheme is easier to read and grep, and it avoids two names for one thing.

Today the restore component is `TIBRestoreService`, declared in services/TIBRestoreService.h. Its `BuildStartRequest` refuses to start when `DatabaseName()` is empty or when no line of `BackupFile()` is non-blank. Otherwise it writes each non-blank backup file, then the database name, then `isc_spb_verbose` if verbose. Last comes the options integer: `isc_spb_res_replace` when `target_` is `TRestoreTarget::Replace`, and `isc_spb_res_create` otherwise. None of that logic needs to change. The problem is only that the names clash with the plain naming the rest of the layer is taking on.

I'll do a real rename rather than add a `using` alias or typedef under the new name. An alias keeps both spellings alive, and code would slowly mix them. I'm leaving `TIBBackupService` and `TIBCustomService` alone for now. `ApplyRestoreInstanceSettings` will take a `RestoreService&` but still a `const TIBBackupService&`, and `TProtocol` keeps its name too. Keeping the step small makes it easy to check that it is purely mechanical. The backup side can follow separately.

Several other places have to change with it. The header moves to services/RestoreService.h, and the implementation's include, class qualifier and enum comparison follow. The declaration and definition of `ApplyRestoreInstanceSettings` change, and in that header the include moves so the includes stay sorted. The new services manager includes the new header and holds a `std::unique_ptr<RestoreService>`. I still need to grep for any other include of the old header or use of `TRestoreTarget`, because a stale include would fail to compile and is easy to miss.

The tests should show that the rename changes no behaviour, so their expected values stay as they are. The byte-exact start-request cases stay identical: verbose create-new, quiet replace, and blank lines skipped while blanks inside a name are kept, each with its option value 0x2000 or 0x1000. The refusal cases also stay the same: an empty database, no files, and only blank files. The checking-restore test keeps pinning that `ApplyRestoreInstanceSettings` copies the backup's params, turns off the login prompt and turns on verbose. It also keeps checking that it forces `CreateNew` even after the caller set `Replace`, so an existing file is never replaced. In these tests only the include, type and enum spellings change.